When the system shuts down or someone sends SIGTERM, the program dies without writing the per-image text, default configuration, default text or folder histories, so user settings are lost. It should save these and close cleanly, with no question asked. A second signal should end it at once.

Today the only way to write the user files is the quit question: Workspace::Quit asks, and on Yes it sets closing_ and writes everything, naming failures in one message box. A SIGTERM gets no such path, so the process ends with nothing written. I am splitting Quit into three layers. SaveState does the writes and shows nothing. QuitWithoutQuestion sets closing_ and then calls SaveState. Quit asks first and then calls QuitWithoutQuestion. The logout hooks (commitDataRequest, saveStateRequest) can then save without closing. In main, after the window exists, I install a TerminationSignal whose handler calls window.QuitWithoutQuestion. If installing it fails, I print its status to stderr rather than abort.

The window's QuitWithoutQuestion stops the batch, reports failures only in the status bar and on stderr, because the desktop may be gone. It then closes every window, so that open dialog loops end, and calls quit. The second-signal escape covers a hang during this wind-up. Tests should pin down three things. All three ways write the same files. Only logout leaves closing() false. The window variant asks no question and ends hidden.